The silence threshold for the envelope detector is defined twice: the detector header has a hand-typed constant for 10^(-96/20), and the audio processor computes its own value. Both should be one value that exactly matches where the detector's dB output reaches -96, and a test should check that.

Today process() converts to dB inline: -96 at or below floorLevel, otherwise 20 log10 of the level. The processor has its own silenceLevel, found by stepping up from floorLevel with nextafter until 20 log10 of the next value is above -96. The header has a separate literal, 1.5848932e-5f. Because of float rounding in log10, nothing ensures that literal is the largest level that still reads -96, so the two thresholds can drift apart.

I will put the dB conversion into one static helper that process() and the search both use. I will move the search into the detector as a static inline const, since log10 cannot be constexpr, and have the processor use EnvelopeDetector::silenceLevel. The test turns off squaring and uses log output, so it probably reports its input directly. It should check that silenceLevel is near 10^(-96/20), reads at most -96, that its float successor reads above -96, and that floorLevel reads exactly -96.